When a text is too wide for its place and gets drawn in a smaller font, it is sized to fill the room exactly, edge to edge. A neighbouring widget's text can start right at that edge, so the two appear to run together. Shrunk text should keep a small margin on both sides. Text that already fits should be laid out exactly as it is today.

Right now fitText wraps the text if needed and then asks fontFittingWidth for a font that fits within textRoom(widget). That means a shrunk text is allowed to use every last pixel of its room. When a neighbour's text begins at the border, the two words visually touch. I want a small fixed gap of two pixels on each side. It should apply only when shrinking actually happens, which is when textWidthNeeded(design, text) exceeds the room. Text that already fits at its design size is laid out against the full room as before. Taking the margin off always would shrink texts that fit exactly, which is not wanted.

One edge case is a tiny room, where the reduced room gets very small or negative. I expect fontFittingWidth still bottoms out at kSmallestSize, but that needs a look. A test should cover three cases. First, a text that fits keeps the design font. Second, an overflowing text gets a shown font whose width is at most the room minus four. Third, a text that fits exactly is not shrunk.